Exporting a large archive to a spreadsheet is slow. The writer builds its output by appending to a growing byte array one piece at a time, and that shows up as real cost on exports that already take minutes. I want each row written with plain copies into a reusable block that goes to the device as a whole, with byte-identical output. The overload that takes cells already in code page 1252 should also trim each cell itself, the way the string overload does, so callers no longer have to and both overloads give the same result.

Today put() appends to m_buffer and flushes once it reaches 1 << 20 bytes. flush() writes the whole array and clears it. The byte-view row() appends "<tr>", then for each column the left or right td opening, the cell with runs copied whole and "&", "<", ">" replaced by entities, then "</td>", and finally "</tr>". It then checks the same threshold. Every one of those appends goes through QByteArray's growth and size checks, and clear() probably gives the storage back, so each block reallocates from nothing. On a big export that bookkeeping is a noticeable share of the time.

My plan is to keep m_buffer at a fixed size and track the filled part in a separate m_used count. One private helper returns a pointer with room for a given number of bytes. When the request does not fit after m_used, it flushes first. If the request is still larger than the buffer, it resizes to the larger of the request and a 1 MiB block. The buffer starts empty, so the first call flushes nothing and sizes it. flush() writes only the first m_used bytes, clears m_ok on a short write as before, and resets m_used without touching the storage. put() becomes a memcpy into that room. One difference: a flush now happens when the next piece would not fit, not as soon as 1 MiB is reached. The bytes reaching the device are the same.

For row() I reserve the row's worst case up front and then write through a raw pointer. The worst case is "<tr>" and "</tr>", plus for each column the longer td opening, five bytes per cell character (since "&amp;" is the longest entity) and "</td>". Taking sizeof of the literals counts their terminators, which only overestimates. I compute the bound from the untrimmed sizes, so trimming can only shrink the real output. A row longer than the block simply grows the buffer. Per-character copying replaces the run logic. It is simpler, and with the space already reserved it is cheap. Then m_used advances by the bytes actually written.

Trimming moves into the writer. The string overload already promises trimmed cells, and the byte overload should agree, so it strips what QString::trimmed removes from a 1252 text: space, tab through carriage return, and the no-break space 0xA0. Comparing against '\xA0' as a char works whether char is signed or not. Interior spaces stay. Callers that already trim, like the export model's trimmedBytes path, will probably see no change because trimming twice does nothing. The header comment on row() needs to say the trimming now happens there.

The header also needs the new m_used member and the declaration of the room helper. The source needs <algorithm> for std::max and <cstring> for memcpy. end() presumably still calls flush(), which now writes m_used bytes. That is worth a look, as is any other code that reads m_buffer's size directly.

Tests should check that output for ordinary rows is byte-identical to before, including alignment and all three entities. They should check that leading and trailing blanks, tabs, line ends and 0xA0 are trimmed while interior ones are kept, and that a cell made only of spaces comes out empty. A single row larger than 1 MiB, including one made entirely of "&", must come out whole. Output spanning several blocks must concatenate correctly, and a device that accepts fewer bytes than asked must make end() return false.